The engine test fakes define their own log-capturing helper, and the shared test support code has its own log capture. Keeping two copies means they can drift apart. Tests should use one shared log capture that still offers the same check for an exact logged message.

Right now the fakes header defines its own LogCapture. Its constructor installs a sink through framework::set_log_sink that appends level, target and message to a public records vector, and its destructor resets the sink. It also has a has() check for an exact message match. The shared LogCapture in test support already guards its records with a mutex and hands them out through an accessor that copies under the lock. What it lacks is has(), so I add one there. It takes the same lock and compares each record's message for equality. That way it behaves the same as the local version, and it is also safe if log calls come from another thread.

Once that exists, I include the support header and swap the local class for a using-declaration of test_support::LogCapture, so fixtures keep the same name. The local class exposed records as a public member, while the shared one keeps them private. Any test that reads records directly probably needs to move to the accessor, and I still need to check for such uses. A test should pin down that has() finds an exact message and rejects one that only partly matches.